When a kivo command has no examples of its own, running it with --help shows the tool's general examples instead. For example, `kivo patch --help` ends by showing how to make a new sound. Every command and subcommand, nested ones like `midi drums` and `patch normalize` included, should end its help with examples of that command. Then the help page actually teaches the command the reader asked about.

Today a command's --help page probably falls back to the top-level footer when the command has no footer of its own. The page then carries the tool's examples, the ones under wording like "usage and examples of one command", and none about the command itself. Each command should get its own "Examples:" footer, and the fix belongs where the command is defined. For `midi`, that means examples running `kivo midi melody` and `kivo midi drums` with a key text, a code and an output file. Most other commands still need a look to see which ones lack a footer. An automatic fallback that makes up examples would not help, because the examples have to be real invocations of that command.

The test should walk every command path. That covers the top-level commands, the nested `midi melody`, `midi drums`, `patch default` and `patch normalize`, and `help` as well. For each path it checks four things: the exit status is 0, the output contains "Example", the output has an indented line starting "kivo " followed by that path, and the tool's own example wording is absent. For a parent like `midi`, a line beginning "kivo midi" is enough to pass. Each failure message should name the path so a missing footer is easy to find.